Checking "V contra dW" in numerical-gradient training today only brings up a message saying the feature is not available yet, and the run trains without it. The weight-direction pictures it promises should instead be drawn, filled at the two chosen epochs, and shown at the end, without changing how training proceeds.

The hooks table has no slots yet for the weight-direction pictures. It should declare DrawESSections and PlotVContraDW, and CallDrawESSections and CallPlotVContraDW should do nothing when a slot is empty. And InstallHooks, which fills the table from the analysis routines, must assign these two. Otherwise every workbench would start with them null, and the NG training path couldn't rely on them. I'll include analysis/direction_scans.h and wire both entries next to the NG section hooks, following the pattern of the existing entries. I won't make callers look the routines up directly, because the table is how training reaches analysis code without depending on it.

The hooks test that checks every entry is wired before the first workbench should now expect both to be non-null. The NG test should check the call order on a three-epoch run with the two scan epochs set to 1 and 2: S1, P2, P3, S2. It should also check that no message appears, and that the weights end exactly as they do in the same run without the scans.